Importing a text playlist stops silently at the first line that is not a valid entry, so entries after it are simply lost. The fields of an entry line must also match our own exact layout. A playlist saved from a spreadsheet or a CSV library, which puts fields in double quotes, is therefore cut short or imports nothing, and the user gets no message. Fields written in the usual CSV quoted style should be accepted, with doubled quotes standing for one. When an import stops early, the user should see the line number and the reason, unless only blank lines remain. A file that yields no entry at all should fail.

Today `ReadLine` reduces every outcome to a bool, and `ReadCsvRow` reads and parses a line in one step. The importer loops on `ReadCsvRow` until it returns false. It cannot tell the end of the file from an empty line, an overlong line, or a line that failed to parse. It therefore has nothing to report and no way to count lines. The parser also knows only two entry shapes, a quoted name or a plain name, followed by fixed fields. Any other field a spreadsheet quotes breaks the row.

Reading and parsing have to become separate steps that each give more back. I plan a `ReadLineFrom` that returns a `LineRead` with a `LineKind`: text, end, empty, or too long. It also carries the text up to the first NUL, the raw characters read, and for an overlong line the 1,000th character that was consumed. Returning views into the stream's buffer or a caller-owned `LineBuffer` avoids a string per line. The catch is that the views die on the next read, and the header comment has to say so. I keep `ReadLine` as a thin wrapper for callers that only want text. I also keep `ReadCsvRow` for simple use, but the importer will call `ParseCsvRow` directly with a `why` string. An error code returned from `ReadCsvRow` alone would not be enough, because the importer needs the line kind to keep the line number correct.

The line-number bookkeeping depends on the odd cases, which the comments must spell out. An empty line leaves its line feed unread, so every later read finds that same line and the number must not advance. A line of 1,000 or more characters consumes only its first 1,000. A header that starts with a NUL comes back as empty but with raw characters, and the caller needs to tell that apart. The end kind covers the end of the file, byte 0x1A and read errors. Length is counted after text-mode translation, so a CR LF is the line's end and not two characters.

To avoid reporting harmless trailing blank lines, I add `RestIsBlank` and `LineRead::IsBlank` (spaces, tabs and CRs). `ParseCsvRow` must leave `*row` untouched on failure and name the column in its reason. The parser moves to the shared number helpers. The round-trip fuzz target should now assert that every entry the writer accepts reads back whole.

Tests should pin down several things. Quoted fields with doubled quotes inside must parse. Each failing column must give its reason text. A too-long line must report "the line is longer than 999 characters" with the right line number. Trailing blank lines must be silent, a stop before the first entry must fail, and the line numbers after empty or overlong lines must be correct.